Windows in the program have no common way to get a "?" help button. Each window would have to build its own button, its tooltip and its link to the help file in the current language. Every window should get the same button, with the same look, hint and behaviour, and it should open the help at that window's topic.

Today this file has ShowHelp. It takes a help file path and a topic number and opens the file as a local URL, with the topic as a four-digit fragment. Nothing here knows which help file belongs to the current language, and nothing builds the button. I want one place that finds the language's help file, which is "VemlyHelp.html" in the LangPath of ShellServices, and one place that makes the "?" button. Both dialogs and frames can then share it, so it takes a QWidget and not the dialog base. The dialog base's own NewHelpButton can then hand off to it and only track whether F1 should click it.

The button is always named ButtonHelp, fixed at 25 pixels wide, and given an empty text key so translation leaves its "?" alone. The topic is optional. With no topic, the button gets no hint and no connection, like the buttons in the error windows. With a topic, it gets the HelpH hint and a click calls ShowHelp over the window. Topic 0 still opens the start of the file. A test should check the name, the width, and the missing hint or action when there is no topic. It should also check, through the opener hook, that a click sends the right URL and fragment.